The planner's texts (schedule headers, the "Total" and "%1 total" rows, validation reasons, report title, tooltips) are being made translatable. The command-line program will then pick a language from the user's environment, probably through a new translation domain. But the CLI tests start the program with whatever environment the machine running them has. On a machine set to another language, checks of English messages and output would break. The tests should give the same answer on every machine, so the program they start must always speak English.

Several tests in this file start the CLI binary as a child QProcess. Some copy QProcessEnvironment::systemEnvironment() and add an XDG_CONFIG_HOME that points at a temporary directory: AFailedWriteExitsOneWithAMessage, which writes to /dev/full, and RacingWritersKeepEveryValue. RenderWritesThePdfThere sets no environment at all, so the child inherits the parent's. That was fine while every message was a string literal. Now the planner runs its texts through Text::tr with QT_TRANSLATE_NOOP tables, and there are translation domains such as "accrua-cli" and "planner". The child will probably load a catalogue based on LANGUAGE, LC_ALL and related variables, so a developer or CI machine with a non-English locale would see translated messages and fail the English checks.

I want one helper, englishEnvironment(), that starts from the system environment, removes LANGUAGE and sets LC_ALL to C. I remove LANGUAGE because on glibc-style lookups it can override LC_ALL in choosing the message language, and Qt may read it too, so setting LC_ALL alone is probably not enough. I start from the system environment, not an empty one, so that PATH, display variables and the like still reach the child. Each test that had its own XDG_CONFIG_HOME keeps inserting it on top of the helper's result. RenderWritesThePdfThere also gets the helper, even though its output is a PDF, because any stderr text or text inside the document should not depend on the machine's locale.

The tests should fix the exact English strings they already expect, such as the failed-write message, with the locale held constant. Other QProcess call sites in this file still need a check to confirm that they also go through the helper.